The end-to-end tests for the console program and for kestrelhost carry more machinery than they need. There are two near-identical helpers for counting lines that start with a given prefix. There is a templated test-name function that branches on the parameter type. A hand-written loop swaps the plug-in name. A scratch copy of the NVML script is made only to be read once. Several checks also fail piecemeal and say little about why. I want these tests shorter and easier to read, with the same coverage, and with failure messages that show the whole picture in one line.

Today `SampleCalls` counts the double's calls that begin with "Sample ", and `Readings` counts output lines that begin with "Percent:" or "Value:". They are the same operation over different line lists. I can fold them into one helper that takes the lines and a list of prefixes and counts the lines that start with any of them. The key-press predicates then call it with `library.Calls()` or `SplitLines(out)`. The helper uses `std::string::starts_with`, which needs C++20. I still have to confirm that the test target builds at that standard.

`Options` takes a `ScratchDir` only so it can copy `dir / "script"` there and point `KESTREL_NVML_SCRIPT` at the copy. The NVML double probably only reads the script, so pointing the variable straight at the case directory does the same job. That removes the `ScratchDir` from both test bodies and from the signature. Both callers of `Options` change together. If the double ever writes to that file, this would dirty the checked-in case, so I want a quick look at the double to be sure it only reads.

`CaseName` is a template that uses `if constexpr` with `std::is_same_v` to pull the directory out of either a tuple or a plain string. It is simpler to have a `CaseName` that takes a path, plus small lambdas at each instantiation. `ConsoleCaseName` pulls `std::get<1>` of the tuple, and the host suite passes `info.param`. The string converts to `fs::path` implicitly. That drops `<type_traits>` and the `ConsoleParam` alias. The generated names do not change, because the same `CaseTestName` call builds them from parent and filename.

`WithPluginName` walks the text with `find`/`replace` and advances past each replacement. `std::regex_replace` with an escaped `kestrel\.so` pattern does the same non-overlapping substitution. One edge case is that the replacement string is read as a format string, so a `$` in the plug-in filename would be interpreted. "kestrel.so" and "kestrel.dll" contain none, so this is fine. `<regex>` has to be included.

The diagnostics are the part I care about most. The host test checks signal and exit code separately. I would compare them as one pair, so a crash shows both numbers together. The log check branches: it reads `folder.log()` when a log is expected, and otherwise it asserts `HasLog()` is false. That means an unexpected log fails with a bare "false" and never shows what was logged. Comparing "actual log or `(no log)`" against "expected log or `(no log)`" gives a single check that prints both sides in every mismatch. It also no longer reads a log file that may not exist when one is expected. The refusal test for kestrelhost gets the same treatment. Its small `Case` struct becomes a pair with structured bindings, and signal, exit code and output are compared as one tuple, streamed with the arguments.

For tests, the existing cases are the test, and they should pass unchanged with the same names. I should make sure a host case that expects a log still fails readably when none is written, and one that expects none still fails readably when one appears. I should also check that the Windows run still matches outputs once kestrel.so is rewritten to the real plug-in filename.